The bookkeeping table of operations run between a write and a read covers printk, cache objects, whole pages, vmalloc, bio and more. It has nothing that maps a highmem page into kernel address space. Add such a case so that path gets exercised too.

Today kBookkeeping holds named lambdas that each take a kmem_cache pointer and do some kernel housekeeping between a write and a read. The "page" entry only pairs alloc_page(GFP_KERNEL) with __free_page. It never asks for a page that may live in highmem, and it never maps one. So the kmap/kunmap path, which can touch page tables and the pkmap area on 32-bit configs, is not covered. I'll add a "kmap" entry next to "page". It allocates with GFP_HIGHUSER, then calls kmap and kunmap on the page and frees it. Like the other page-based entries, it ignores the cache argument.

kmap and kunmap need linux/highmem.h, so I'll add it to the include block in alphabetical order. kmap can sleep, which should be fine, since other entries already allocate with GFP_KERNEL. Like the "page" entry, it does not check alloc_page for NULL. Whatever iterates this table probably needs no change. A run should show the new entry does the same write-then-read check as the others without disturbing it.